After a restart, the stored PPP range setting is never put back on the GNSS receiver. It only takes effect once someone sets it again. Devices with GNSS should re-apply the saved range during start-up, so that positioning behaves the same after every boot.

The module's start-up runs the kSteps table in order. Each row has a label, a guard such as has_gnss, platform2_gnss or nullptr, and a step function. The GNSS-related rows include "cloud service", "port outputs" and "gnss board" (mng_init__gnss). Nothing in the table restores the stored PPP range, so a value the user saved before is lost from the receiver's point of view until it is set again. The application logic for that probably belongs next to the existing range-setting action, so I'll expose it as vtppp_apply_stored_range from a new action/vtppp_range_apply.h header. That way I don't reimplement it here. I'll add one row right after "gnss board", guarded by has_gnss, because the board has to be initialised before a range can be pushed to it.

I'll also move the sys/sys_hw_desc.h include into sorted order. Another edge case is a device with no stored range. I still need to check that the apply function treats that as a no-op and not as a failed step. A test should check two things. On a GNSS device, the stored range is sent to the gnss peer after boot. On a device without GNSS, nothing is sent. The new start-up packet may reach the gnss peer before a transcript begins, so the transcript tests need a tolerant "gnss skip" verb. The soak tool's accounting of waits and never-answered requests should also be re-checked.